In the test ACorruptedNamedBufferOrPartialIsCaughtAtTheFirstCheckedResult, the whole test aborts when the count of "returned a wrong result" lines is not exactly one. The later checks, including the CPU-equality comparison for the buffer case, then never run, so a failure shows less than it could. The test should report all of these problems together in one run.

Right now the test collects every log line containing "returned a wrong result" into `wrong` and uses ASSERT_EQ to require exactly one. A fatal assertion returns from the enclosing function. So when the count is off, nothing after it runs: not the check that the line names items 0..kTileItems, and not the `buffer` branch that calls `saxpy.equalsTheCpus()`. A bad count therefore hides whether the data itself came out right, and that is often the most useful clue.

I'll change it to EXPECT_EQ so the test records the failure and keeps going. Indexing `wrong[0]` is then only safe when the vector is non-empty, so I'll guard that check with `!wrong.empty()`. If there are several wrong lines, checking the first one is still meaningful. This way a run with zero or several wrong lines still fails, still prints all the lines, and still runs the buffer/partial checks after it. Nothing outside this test needs to change.